Items in the file list cannot be renamed in place. F2 does nothing, and a newly created folder keeps its default name with no way to type a name. Users expect to edit a name directly in the list, as in any file dialog. A double click should still open or choose the item.

Today FolderListModel is read-only. flags() gives only enabled, selectable and drag-enabled, there is no setData, and data() answers no EditRole, so a view has nothing to edit. Renaming belongs to the dialog, which has RenameItem and the prompt for its error messages. The model should not call file-system code or show messages itself. So I give the model a renamer callback that takes the item's path and the typed name and returns the new path, or nothing when the rename is refused. The dialog sets this callback, and I prefer it to a signal because the model needs the result right away. The name column becomes editable only when a renamer is set. setData replaces the stored QFileInfo with one for the new path and emits dataChanged across the whole row. It returns false on refusal so the old name stays.

data() must return the bare file name for EditRole so the editor starts from it. The headers need the functional and optional includes. In the views, edit triggers should be EditKeyPressed only, so that a double click keeps opening or choosing. The dialog still needs a RenameClick for F2 and for a new folder. Tests should pin that F2 renames, that a new folder waits for its name, and that a double click still opens.